When no data folder is writable, the data-folder resolution logs the error and then ends the whole process with exit code 1 from inside a utility. That drags an application header into a low-level module and makes the failure awkward to test. The caller should decide how to end, and the exit code must stay 1.

Today DataDir::resolve tries the set path first, then "/var/veltra/", then ".veltra" in the home folder. When none of them is writable, it logs "Don't have write access to ... Exiting.", clears base, sets App::quitRequested and calls std::exit(1). DataDir::set stores the path in base and then calls resolve. This is why the utility includes app/app.h for a flag. It is also why the test has to hang an atexit hook on the process to see that flag. I would rather have resolve and set return bool, true on each success path and false after the log line, and let the application turn false into exit code 1. That keeps utils free of the application layer, and quitRequested can then move out of App.

The header comment must state the false return and the message. Every caller of set or resolve probably still needs a look so it exits with 1 on false; otherwise start-up would carry on with an empty base. The death test should call set itself, print the result, flush and _Exit with 1 on false. It should then match the log line and "resolved=0". If /var/veltra/ is writable on the host, the test should skip as before.